Drawing on the picture box is slow when a routine draws many lines or prints many strings in a row. Every single line and every printed string currently sets up and tears down its own painter on the picture's image, along with the pen and font. Drawing a full graph with grids, axes and labels therefore pays that setup cost hundreds of times. I want whole drawing routines to run noticeably faster. The picture that is shown on screen, cleared, resized or read back by tests must come out exactly as it does now.

Right now `drawLine` and `Print` each construct a local QPainter on `m_image`, build a pen from `m_foreColor` (width 1.0), set the font in `Print`, draw once, and let the painter go out of scope. That is correct but expensive: opening a painter on a QImage is not free, and the drawing routines call these many times in a row. Nothing else holds the image open, so `Cls`, `ensureImage`, `paintEvent` and `image()` can all touch `m_image` freely.

I want one painter that lives across a whole burst of drawing. It is created lazily on first use and dropped whenever the image is about to be read, shown, refilled or replaced. I'll keep it in a `std::unique_ptr<QPainter>`. A lazy accessor, `painter()`, creates it with the current pen and font. A small `endPainting()` resets it. I considered explicit begin/end calls around each drawing routine, but that would push the lifecycle onto every caller. Ending lazily at the points where the image is consumed keeps callers unchanged. `image()` is const, so `endPainting()` has to be const and the pointer `mutable`. The header also needs `<QPainter>` and `<memory>`.

The edge cases come from state that can drift while the painter stays open. The fore color can change between calls, so I track the color the pen was last set to in `m_penColor`. Both draw paths compare it with `m_foreColor` and only call `setPen` when the two differ. The font can change through `setFont`, so that pushes the new font into a live painter. `ensureImage` may reallocate `m_image`, and a painter active on the old buffer would be invalid, so it ends painting first. `Cls` fills the image, and `paintEvent` draws the image onto the widget, so both end painting before touching it. The paint event is also where pending strokes must be flushed. `Print` still measures with `QFontMetricsF` on `m_image`, which is fine while it is being painted.

Tests should pin down several things. A sequence of lines in different colors must produce the same pixels as before, which checks the color-change path. Text printed after `setFont` must use the new font. `image()` read straight after drawing must reflect all strokes. `Cls` in the middle of drawing must leave a white image, and later draws must still appear on it. Resizing, or a device pixel ratio change that triggers `ensureImage`, must not crash or lose subsequent drawing.